The transport has no coverage for refused TLS peers, and it should handle both directions when the peer is not trusted. If the authority's server rejects a company certificate issued by a different CA, or if the server presents a certificate that the configured CA bundle does not vouch for, the status query should fail with the usual "Inativo ou Inoperante" WebService message. Its internal error should name the real cause in readable Portuguese, and afterwards the engine should be back in the idle state. Users need to know whether their certificate or the server was the problem.

The transport tests already check unusual answers, such as bytes that are neither UTF-8 nor HTML entities, and the handler's retry behaviour. None of them checks what a user sees when the TLS handshake fails because of trust. Two separate misconfigurations can cause that. In the first, the client presents a PFX from the company PKI that the simulated authority's CA never issued. In the second, the client is pointed at a CA file through SetArquivoCA that does not cover the simulated server. Both should end in the same outer message, and the "Erro Interno:" suffix should tell the two apart. Where the error is translated still needs a look, to confirm both causes become clear text and don't pass a raw library string through.

I am writing this as one table-driven test. Each case holds a name, an adjustment applied to a fresh TMotorSim, and a list of acceptable causes, with SCOPED_TRACE naming the case that fails. The client-certificate case needs more than one acceptable cause. Under TLS 1.3 the server can send its rejection alert after the client has already started writing, so the transport may report a broken connection instead of "O servidor recusou o certificado do cliente". Asserting only the first text would make the test flaky, so I also accept "Falha na comunicação com o servidor". The untrusted-server case has a single cause, "Certificado do servidor não é confiável".

For every case the test pins down three things. The error must start with the exact WebService Consulta Status prefix up to "Erro Interno: ". At least one of the listed causes must appear in the error. And Status() must return stMDFeIdle, so that a failed handshake does not leave the engine stuck mid-operation.